The C++ sources are not formatted the same way across the project. Some one-line function bodies sit on the same line as their signature, and others are expanded. Long string concatenations also break at different places from file to file. The code should be formatted consistently and reproducibly, so that later diffs only show real changes and reviewers stop commenting on layout. No behaviour should change.

In this DAO, the anonymous-namespace helper `bindable` has its whole body on the signature line. Two long SQL builders wrap at arbitrary points. In `getLoginCredentialsList`, the assignment breaks right after `=`. In `delLoginCredentials`, the `Sql::prepare` call breaks in the middle of the concatenated string. The same patterns turn up elsewhere: `quoted`, `SecretBox::isSealed` and `mask`, `HiDBManager::useWriteAheadLog`, the inline sheet methods in the fake UI port, and the long `Logger::log` concatenations. Together they show the tree was never run through one formatter with one configuration.

I want a single pass that applies one rule set everywhere, rather than fixing these spots by hand. Short bodies of functions defined outside a class get expanded onto their own lines. Concatenations break at operators so that each line fills toward the column limit. A call that can't fit its arguments after the open parenthesis moves them onto the next line. Doing this by hand would drift again, so consistency matters more than any one layout choice. The risk is behavioural, and it is low. Every change is whitespace or line breaks. SQL text, the Chinese log messages and the test data strings must stay byte-identical, so I'll be careful that no literal is split or merged. No new test is needed. The existing suites, including the escaping data rows, should pass unchanged, and re-running the formatter should produce nothing further.